The upload result boxes and operation texts in the Korvane window ("Bytes Uploaded", "Success", "Upload Failed!", "Error", "Operation: Complete/Failed") are hard-coded English. They should be translatable so a localized build shows them in the user's language, as the other dialog texts will be.

In AutoStep, the finish and failure branches build their message box text, caption and operation label with QStringLiteral. Qt's translation tools never see these strings, so they stay English. The other paths (erase, configuration upload, opening the memory file) are moving to tr() or QT_TRANSLATE_NOOP in the TForm_Korvane context. This step should match them, and the shared words "Success" and "Error" then come from one catalogue entry. A plain tr() is enough here because these strings are only displayed. FailureReason and the runresult::PrintSucceeded/PrintFailed output stay English, since they are reasons and machine-facing output. That is why this spot does not need the Wording split between English and shown text.

The "%1 Bytes Uploaded" placeholder must survive translation so that .arg still fills in the count. A test should check that, with no translator loaded, the texts are unchanged: the same box text and caption, and the operation label reading "Operation: Complete" or "Operation: Failed".